The backtest window reports its results only as text and tables. Users want two charts: one of the backtest record and one of the number trend. They want to step through each chart from the keyboard or by pointing at it, and to save the charts as a picture. A screen reader should also be able to read a chart. For that, the window layer needs a kind of control that a form draws itself and that receives movement input.

Today UiOps knows text boxes, notes, buttons, text areas, lists and focusable controls. Each operation first calls Require with a predicate on the control's layout row, then hands off to the toolkit. HoldsText accepts TextBox, Note, Button and TextArea, and the Chinese message kHoldsText names those kinds when a call goes to the wrong control. Events reach the form only through Deliver and DeliverKeptFilesChanged, which are forwarded to the sink when one is connected. A chart needs three new things. It must hold text, so SetText and Text work on it and the text serves as what a screen reader reads. Its picture must be requested again with a Redraw that checks the control is a Chart. The adapter must be able to pass paint requests and key or pointer moves to the form.

I am adding Chart to HoldsText and extending kHoldsText to say "或图表", so the error stays accurate. This is simpler than giving charts a separate text path. Redraw follows the same Require pattern as SetItems, with a Chart-only predicate and "图表" as the name. DeliverPaint and DeliverChartInput mirror Deliver and do nothing when no sink is connected. EventSink gains PaintChart and MoveInChart. Form wraps the handlers so that an exception becomes a report. MemoryUi probably needs test hooks for Paint, ChartKey and PointAt. Tests should pin down three things: Redraw on a non-chart throws, SetText and Text work on a chart, and paint and input reach the form only for chart controls.